The window ID pool's interface reads awkwardly. Take is paired with Release, and an ID that isn't in the pool reports a separate NotFound value. Callers should return IDs with Give, and a missing ID should report WindowIdPool::Capacity, so the vocabulary is consistent across the pool and its users.

Today the pool hands out IDs with Take and gets them back with Release. The FramePlacement destructor returns its windowId_ that way. IndexOf yields WindowIdPool::NotFound for an ID that is not in the pool, and the comment on GetZOrderIndex documents that value. I want Take to pair with Give. I also want the "absent" answer to be Capacity, which probably sits just past any valid activation index. I am renaming outright rather than keeping the old names as aliases, so that two spellings of the same thing don't linger.

Every caller has to move with the rename: the destructor, the GetZOrderIndex comment, and any other uses of Release or NotFound, which still need a search. The existing test should keep pinning the behaviour. After giving back 2, the next Take returns 2 as the lowest free ID. After MoveToFront(1), the order is 1, 3, 2. An ID that was never taken, such as 7, reports Capacity.